The delivery-flow self-test cases are named with labels such as "V1:", "V3:" and "V9:". Several numbers repeat, and one name even relies on another label ("passes V2"). A failing self-test therefore does not say what outcome was expected, so a reader has to go and look up the label. I want each case named as a plain sentence about what happens and how it fails.

The self-tests also never look at the recorded traffic trace. If the trace stopped recording a refused gate connection, the correct daemon's HTTP exchanges, or the daemon restart, no self-test would notice. A few cases should check that the trace holds those exchanges.

Each entry in SelfTestCases::deliveryFlow builds a SelfTestCase from a name and a JSON fixture. It then states what the suite run is expected to do through runs, failsVerify or failsCompare, and checks. The names carry prefixes from V1 to V12, but they are not unique: V3, V5, V6 and V9 each appear on more than one case. One name reads "an empty scanner history passes V2 and is the null action", which only makes sense next to another case's label. Many names also describe only the fixture, such as "a scanner history of two lines", and not the failure it should cause. I'll rewrite each name as a sentence that says the outcome, for example "a gate that never opens fails after five polls" and "a gate that never closes fails after fifteen polls". In the handshake list I'm replacing "the first check" and "the third check" with the function they happen in, initTestCase, so both lists read the same way. I'm also rewording the granted-row name so its order is "adds its delivery, then asks the devices in order".

The second need is coverage of the traffic trace. The current RunChecks read log messages (daemonKilledInCleanup, failedAttemptsBeforeConnecting) or the control-port record. Matching log text is brittle, and it says nothing about the structured exchanges the trace records. I'll declare RunChecks::tracesExchange(function, row, kind, fields). It passes when the trace has an exchange of that kind in that function and row whose fields match the TextPatterns given, with numbers and booleans written as text. Cases that use it call traced() first, so tracing is switched on only where a check needs it. I still need to confirm that SelfTestCase has traced() and that the suite run writes a trace when it is asked to.

I'm not adding trace checks to every case. That would multiply fixtures and keep tracing on for every run. Instead I'm picking cases where the trace adds something the existing checks cannot show.

The first is the gate port that never opens. The trace should hold an http exchange on port 6655 for /actionhistory with status "0" and error "ConnectionRefusedError". Status is 0 because no HTTP answer ever arrives.

The second is the correct daemon case. For the "DPD Prio" row of testDelivery, the trace should hold the generateevent request on port 6656 with its full content code, status "200" and finished "true". It should also hold the /actionhistory exchange on 6655, whose body is the braced open-action id followed by a newline. For testDeliveryPersistence I pass QString() as the row, since that function is probably not data-driven. There I expect a daemonKill exchange with an empty field map, which matches any such exchange, and a daemonStart with program "korvud" and started "true". That case already allows up to 240000 ms, so the extra checks cost no run time.

There are edge cases to watch in the matchers. The generateevent path is long, so I'm splitting it across two string literals, and the joined text has to match exactly. The trailing newline in the body must be kept. The field values are patterns rather than plain text, so the braces in the body must not be read as pattern syntax; I'll check that against how TextPatterns treats them. The handshake "port opens late" case gets a similar connect-exchange check, with connected "false" and error "ConnectionRefusedError".

A test should show that tracesExchange can fail as well as pass. When I point it at the wrong port or status, or at a missing kind, the check should report a problem instead of staying silent. The renamed cases should still reach the same verdicts as before.